The main-window tests invoke commands by calling the window's RunCommand directly by id. That skips the path a user actually takes through the window's actions. The tests should fire commands the way a real menu item or button does, so they exercise what users exercise.

In the delete-member tests, both the helper that deletes by name and the MenuCancelDoesNothing case call window.RunCommand(ID_DELETE_MEMBER). That is a back door: it dispatches on the id without going through the QAction a user clicks. Any mistake in how an action is named or connected would go unnoticed. The other test files have the same habit, for example with ID_SAVE, ID_ADD_CHILD and ID_HELP, so this file is one of many sharing one pattern.

I'll replace each direct call with Trigger(window, id), which probably finds the window's action for that id and fires it. The shared support header, likely MainWindowTestSupport.h, needs to supply that helper. The edge cases sit in the commands test. The system-menu about entry is not one of the window's own actions, so it goes through OnSysCommand instead. An unknown id can no longer be "run", so that test should instead assert that no action exists for it. These tests should pin down that triggering the action gives the same effect the old direct call did, including that cancelling a delete leaves the model and the modified flag untouched.